The test server's description of what faults to inject into a served route (throttling, stalls, dropped connections, forced statuses, range quirks, extra headers, and so on) is called a "spec" everywhere: the type, the accessor on the per-route fault state, members and locals. The name does not read well next to what the object is: a plan of misbehaviour for one route. I want it renamed to FaultPlan throughout the test server and the downloader tests, so the fault-injection code reads consistently. Nothing about how faults are injected, timed or counted should change.

Today the body streamer takes its fault settings from the route's fault state through faultSpec() and keeps them in m_faultSpec. It reads bytesPerSecond to cap chunk sizes and pace output, stallAfterBytes and stallMs to pause once at an exact byte offset, and dropAfterBytes (gated by m_mayDrop) to cut the transfer at a precise count. The fault state, the content responder and the downloader tests use the same "spec" vocabulary for the type, the accessor, the stored member and every local variable.

The need is purely about naming. The object is not a specification in any formal sense. It is a list of what the server should do wrong for one route. I want the type, the FaultState accessor and its const member, and the streamer's member all to say "plan". That way a reader moving between FaultState, ContentResponder and BodyStreamer sees one consistent term.

I could keep the old name as an alias so callers need not change. I'd rather not. These are test-support sources with a small, known set of callers, and two names for one type would keep the confusion I'm trying to remove. A plain rename everywhere is cleaner, and the compiler will flag any use I miss. Renaming only the type while keeping faultSpec() and m_faultSpec would leave the accessor and members disagreeing with the type, which is the same mess in a smaller form.

The arithmetic in the streamer has to stay character-for-character the same apart from the identifier. That covers the bytesPerSecond / 20 chunk cap with its floor of 1, and the strict comparisons that stop a chunk at the stall and drop points. It also covers the >= checks in dropIsDue and the < checks in stallIfDue, the reset of m_throttleStart after a stall, and the dueMs computation in waitForThrottle. Beyond the files I'm editing, the struct's own declaration needs the new name. So does the streamer's header, where the member type is declared. The responder's helper signatures probably take the type too: setExtraHeaders, setRangeHeaders and isAuthorized. A search for any remaining "faultSpec" or "FaultSpec" text, including comments, should come back empty.

No new test is needed, since behaviour does not change. The existing downloader tests cover resume decisions, file naming, dropped transfers, shifted ranges, silent stalls and slow throttled transfers. Once their locals and the using-declaration are renamed, they should build and pass as before. That pins the fault timing and byte counts to their current behaviour.